The Extract Zip and Browse Zip commands show up and follow the zip rule, but choosing them does nothing. Users who select a single .zip file in the list should be able to browse into it or extract it into the current folder.

In the commands table, ID_EXTRACT_ZIP and ID_BROWSE_ZIP are paired with ZipRule but have a null handler. The rule can enable them and they can appear in menus, but nothing runs when they are picked. MainWindow already spreads its members over several files by area: Navigation.cpp, StorageCards.cpp, FindCommand.cpp. So I'll give the archive work its own ArchiveCommands.cpp and update the header comment that lists those files. Two public members go in for the table, BrowseSelectedZip and ExtractSelectedZipHere. Both need the same lookup, so a private const SelectedZipPath returns the path of the single selected ".zip" file, or an empty string.

Both handlers should check for that empty result and not trust ZipRule alone, because the selection can probably change between enabling and invoking. The ".zip" match probably needs to ignore case. Tests should cover: exactly one zip selected; no selection; several files; a non-zip file; and extracting when the target files already exist.